The main module keeps the staff list as three parallel lists plus a separate count, all public and writable. Tests and tools fill them by hand, so the lists and the count can disagree, and lookups have to guard against mismatched lengths. Staff should be one consistent list, readable by the forms under the old names, and replaceable as a whole.

Right now TMainModule exposes StaffCount, StaffCodes, StaffNames and StaffKigos as plain members. loadStaff clears all four, takes the count from recordCount, and appends to each list row by row. Hand-filled fixtures often set only some of them. One sets StaffCodes to a single entry and leaves the names at 25. Others never touch StaffCount. GetStaffKigo even carries a comment that the lists may differ in length. The real cause is that one record is split across four places that nothing keeps in step.

I'll hold the rows in one StaffDirectory member, with one entry per code, name and kigo. The forms keep their names, now as const accessors that return the columns, and the count comes from the directory itself. A setStaff replaces the whole directory, and staff() lets callers read or copy it to extend it. I could have kept the fields public and added a sync step, but that would leave partial writes possible. Every fixture, the demo loader and the main module test must move to the call syntax. Tests should pin down the count and columns after loading, empty tables giving zero, and the legend using the kigo of the twentieth entry.